The test code has two identical copies of the routine that turns a query's result rows into text. One copy is a helper shared by one group of tests, and the other sits inside the import test's Rows method. When the row-text format changes in one copy, the other drifts. I want a single helper that every test can use, so snapshot comparisons stay consistent.

Today one test helper file declares and defines QueryRows next to ShellWord and ExecuteScript. It runs the SQL through TranslateBrackets and ExecDirect, then writes every column of every fetched row followed by '|', with "NULL" when GetText fails, and one row per line. ImportTest::Rows repeats the same loop line for line. It lives in a different test area that probably cannot reach that helper header. The cleanest fix is to move QueryRows into the common test utilities, beside BackendName, MariaDbTestPort and UseBuildOdbcConfig, since those already deal with backend and ODBC setup. Both callers can then include it.

So I define it in the common file and declare it, with its comment, in the common header. I remove the definition and declaration from the old helper. ImportTest::Rows becomes a one-line forward. The output format must not change, so the existing snapshot tests should pass unchanged. Those already cover null values, multi-column rows and the trailing '|'. I still need to check that the old helper's users include the common header.